The main loop's tick reaches into the order entry form to fill in its empty price whenever a quote arrives, so the field can change between keystrokes without any user action. The price prefill should belong to the form alone. It should happen when the form opens and after each key, so the loop stays free of form details.

Today prefill_price is public in the forms header, and tick calls it on every pass while the mode is Mode::OrderForm. That covers a form that opens before its symbol's first quote. The function itself does nothing when the price is already filled or the symbol is empty. Otherwise it takes the ask for a buy or the bid for a sell, falls back to last, and formats with two decimals. The form already calls it at opening and after keys, so the loop's call is the only outside user. I drop that call, delete the declaration and its comment from the header, and move the function into the form file's anonymous namespace above subscribe_symbol. Its behaviour stays the same.

The cost is that a late quote now waits for the next key. Even a key that does nothing of its own, such as Up, fills the price. The unit test has to pin this down. It opens a sell form with no quote, puts a MSFT quote straight into app.state.quotes, and checks that the price stays empty. It then presses Up and expects "10.40", the bid. That test no longer needs run.hpp. The tmux demo should send Up while it polls for the prefilled price.